The editors' file dialogs still mistake some files for others. A name that begins with a byte-order mark can be taken for the same name without it. When the base folder's path is not UTF-8, the dialogs open in another folder, and picks made there can end up with the wrong file. A name typed as a field shows it may miss the Windows-1252 copy that the record actually names. The script dialogs can offer a different file than the one the load found. A U+FFFD the dialog shows can end up as a letter of a new file name. A work folder removed while the program runs can make a save go somewhere else without a word.

Each choice should be the file the author saw. The program should explain whatever the dialog cannot show, and it should write nothing the author did not choose. These behaviours need tests that both editors share.

The shared checks for the editors' file dialogs live in this header. Both editors fill in a TEditorFiles, which gives the tests their buttons, their reads and writes, and the message boxes the editor showed. Today the round-trip check covers a name in UTF-8, one in Windows-1252 bytes and one mixed. The struct only reaches the document's open, save, save-as and script controls, so the mesh and sound pickers cannot be driven from shared code. Some of the cases I now need also run through the mesh and sound pickers, and I want them written once rather than once per editor.

First comes the byte-order mark. If the mapping from dialog text to disk name drops a leading mark when it decodes, then a name of the mark followed by "bus" reads as "bus". That is a different file. I add that name to the list in ExpectANameChosenBackAsItShowsIsTheFileItShowsFor. I also write a real "bus" file beside it with its own value, 7, and check afterwards that it still holds 7. Without that neighbour, a save that went to the wrong file would pass unnoticed.

Second is a base folder whose path is not UTF-8. MoveBaseToANameNotUtf8 renames the base into a fresh temp folder under a Latin-1 name, points the ini file at it, and chdirs there. That needs unistd.h, and platform.h for FromDiskName, SetCurrentDir and DiskPath. The dialogs then show the nearest readable parent instead. The test writes files so that the same name exists in the shown folder and in the work folder, and another exists only in the work folder. It then checks five things:
- A listed name opens the shown folder's file.
- An unlisted name, or the full path typed as the dialog shows it, is the work folder's file.
- "Save file as" onto the shown folder's file asks nothing of its own, since the dialog asks.
- A new name goes into the work folder.
- One box names the unreadable folder and where the dialog opens instead.

The mesh picker has to refuse a mesh from the shown folder, because the document finds meshes only in the work folder. The box says to choose it in the work folder, and the cell stays as it was. I run the pickers with the base folder as the current folder, as it is after meshes load their textures, so that the result does not depend on the current folder. The base's "sfx" is a second unshowable folder, and its own box must appear exactly once. At the end the shown folder must hold only the listed file and the base.

For this I extend TEditorFiles with PickMesh, PickSound, MeshCell, SoundField and a Mesh file name. A function field per editor is simpler than templating on the pickers' member pointers. The mesh pick is a mouse move plus a double click on the grid, not a single button. The building editor fills these fields in. The other editor's Files() probably needs them too, and that still needs a look.

Three more checks follow. A name typed as the field shows it, "bär.msh2" or a sound in the same style, must find the Windows-1252 file on disk. The script dialogs must preset the script the load found on disk. I cover three shapes: the record's name in Windows-1252 bytes, the same name found in UTF-8, and a different letter case. A save there must leave the folder's entries unchanged. A typed U+FFFD must be refused in all three places with a box containing "Type the letter in place of \xEF\xBF\xBD.", and nothing else may change. Finally, a work folder removed while the program runs must produce the exact message naming both folders before the save lands in the base folder, and the moved folder's copy must keep its old value.